TLevel's scoring, coin, completion and identity fields are read and written directly from many places: the scenes, the captain's counsel, the solver test board and the play-result JSON. That makes its invariants impossible to guard. The state should be reached only through TLevel's own interface, with behaviour and output left unchanged.

In ResultJson I build the JSON by reaching straight into the level for levelscore, addLevelScore, comboCounter, noOfCoins, goldenFieldsCount and levelCompleted. Moves already go through GetMoves. Other callers do the same with id, allCoins, parrot and recordsUndo. They even mutate state in place: the test board bumps noOfCoins per coin and copies it into allCoins, and the editor does id += 1 and clears levelCompleted directly. Nothing protects consistency, such as allCoins matching noOfCoins. I want TLevel to own its fields, so every reader here should use accessors.

In this file the work is mechanical. Each direct read becomes the matching getter, and the score keeps its sum of levelscore and addLevelScore. The keys, their order, the "true"/"false" text and the layers array that follows all stay the same. The real work is elsewhere: TLevel needs the getters, and mutators such as a coin-count initialiser, SetLevelIndex and ClearLevelCompleted. Then every other direct access has to be found, probably by making the fields private and letting the compiler list the callers. A test should pin the exact ResultJson text for a known board, including an added score and a completed level.